The screenshot tool captures the main window, its File menu and the clock window, but it does not capture the status strip at the various match statuses. Without those images, a change in how the strip looks at a given status can go unnoticed. The tool should also save the strip at several representative statuses.

Today main saves the main form, the main form with its File menu open, and the clock window, and each save folds its result into ok. The status strip, picStatus on MainForm, only ever appears in whatever state the loaded match has. To render other states I must change the match's status with CurrentMatch().setStatus, let MainForm->SetStatus repaint, call settle so the paint lands, and then grab picStatus on its own rather than the whole form. I pick statuses 0, 5, 9, 12 and 13 and name each file status-N.png.

The match's own status has to be restored afterwards, and SetStatus called again. Otherwise the later teardown, or any later capture, would see a status it never had. The helper collects failures the same way main does, so one failed save still lets the other statuses be written. I run it after the clock capture, while MainForm still exists.